The view tests for the series cell and the pick marker choose popup menu entries by raw command strings such as "cmd1227" and "cmd60972". These strings are opaque: a reader cannot tell which menu entry a test means, and a typo or a renumbering breaks the test without a clear hint. The tests should name the menu entries they pick, such as the N/mm² strength unit or "Use suggested Time 1", so they read clearly and stay in step with the resource definitions.

At present, PopupAnswer is built from a QStringLiteral holding a command identifier. In SeriesCell.ClickableTextsOpenTheirEditors the test picks "cmd1227" and then expects eModulusUnit to become 1. In the two SeriesPick tests it picks "cmd60972" and checks that the only entry text is "Use suggested Time 1", or that the entry is disabled. The number says nothing about what it points to. The same identifier probably also appears in the resource or menu code, so changing it in one place can quietly break the other.

I want the tests to use named constants from resources/StringIds.h: StringId::strengthUnitNPerMm2 and StringId::useSuggestedTime1. That means including the header and passing the constants to PopupAnswer. It still needs a look whether PopupAnswer already accepts the type these constants have. If it does not, the helper needs an overload or a conversion so the lookup still resolves to the same command. I prefer this to a local constant in the test file, because shared ids keep tests and production in agreement. The assertions stay as they are: answer.Answered(), eModulusUnit equal to 1, the menu text list, and the enabled vector. Those checks confirm the named id picks the same entry the old string did.